When I right-click the title in the preview, the window's own context menu ("Kovanta について") pops up. The temporary captions dialog that any other mouse button opens from the title does not appear, so I have to close the menu and use a different button. Over the title, the right button should behave like the others and open the temporary captions, with no menu. Everywhere outside the preview, right-clicking should still offer the window's menu with "Kovanta について".

The title is caption view 0 inside PreviewArea. Its released signal is wired to titleReleased, which is what leads to the temporary captions. A right button, however, also makes the platform produce a context menu event. Both widgets keep the default context menu policy, so that event probably climbs from the caption view up to the main window, and the main window shows its "Kovanta について" menu. Once that popup is open it takes the mouse. Depending on the platform, it either opens on the press and swallows the release, or it opens alongside the dialog. In both cases the right button does not simply open the temporary captions.

I don't want to remove the window's menu or special-case it inside the main window. The menu belongs to the whole window, and only the preview should opt out. Setting Qt::PreventContextMenu on PreviewArea and on m_captions[0] should stop the event there instead of handing it to the parent, unlike NoContextMenu, which defers to the parent. The policy goes on PreviewArea as well because caption 2 is transparent to the mouse and the canvas and viewport sit underneath. It is worth confirming that the scroll area's viewport routing really stops at PreviewArea. I'll leave a comment explaining the choice.

The test has to send the clicks through w.windowHandle(). Clicking the widget directly wouldn't produce the context menu event the platform generates. A QTimer polls QApplication::activePopupWidget() and closes any popup it finds, so a blocking menu can't hang the test, and it records whether a menu appeared. Over the title, the test expects no menu and a visible temporaryCaptions dialog. Below the exit button, outside the preview, it expects the menu to still appear.